The type that parses and applies a REPEAT's sort keys is still called SortSpecification, in a header named after it. It holds an ordering: an optional unique flag plus keys with flags, and it sorts objects by them. The name should say that it is an ordering. Rename the class and its header to SortOrder throughout, including Replicator's accessor, and keep parsing, printing, sorting and status codes exactly as they are.

SortSpecification parses text such as ":A:Library:Book::title", with an optional leading "U". It reports status 35 "Key" for a bad flag letter and status 40 "Key" for a wrong step letter, and it can print and sort a QuireObjectList. Its name is longer than it needs to be and less direct than what it does. I am renaming the class to SortOrder and moving its header and source to sort_order.{h,cc} so that file and type still match. I am not adding an alias for the old name. An alias would leave two names for one thing, and the users are all in the project: Replicator, the benchmark, the fuzzer and the sort tests. Replicator's accessor sortSpecification() becomes sortOrder() to match its std::optional<SortOrder> member. Any callers of that accessor need a look, and probably so does the build listing for the moved files.

In this test file, only the include and the type in each construction change. The assertions stay the same: Sorted still expects an ok status, MalformedKeysFail still expects QuireStatus(35, "Key") for every malformed string, and LookupFailuresKeepTheirStatus still expects 40 "Key" and the 37 status with message id 40302 for "colour". Those unchanged expectations are what show the rename left behaviour alone. The header comment describing the grammar only needs its leading name updated.